Writing the lint text report for a file with many parts is slower than it should be. Every part line re-reads the translated line template and builds fresh strings for the part number and seat lengths. The report should come out byte for byte the same, just without that per-line work.

Today `WriteLintText` fetches the `kLintPart` template once as a string. For each part it then calls `AppendFilledPlaceholders`, which scans the whole template for `%n` markers again. Each line also builds a `std::to_string` for the index and three `SeatLengthText` strings. I want to parse the template once into a `PlaceholderText` and reuse it through `AppendFilled` for every line. The index goes through `std::to_chars` into a stack buffer, and the seat lengths use fixed rooms. I'm not making `FillPlaceholders` itself faster, because other callers fill a template only once and gain nothing. `SeatLengthText` probably needs a form that writes into caller-provided room, and that still needs a look.

The risk is that the pre-parsed form drifts from `FillPlaceholders` on odd input. A test should compare the two on a set of awkward texts: a lone `%`, `%%1%`, a trailing `%`, a `%3` with no matching argument, and an empty text. The arguments should include one that is itself `%1`, so it is shown that arguments are not expanded again.